When an audio device is unplugged, or its audio service stops, while a stream is running, stopping the stream hangs until a fixed timeout runs out. After that the host still tries to stop and close the dead stream normally. The next start can then open the wrong device, because letting go of the old stream can number the devices anew. A stream that starts but whose device never asks for audio is also reported as a success. The host should let go of dead streams quickly and reopen the same devices by name. A start that never moves should fail with a clear message.

Today CloseAudioStream sets audioExiting_ and then sleeps in kStopWaitStepMs steps until audioDone_ is set or kStopWaitMs has passed. Either way it calls StopStream and then CloseStream. Nothing tells a stream that is fading out from one whose device stopped calling back. A dead device therefore costs the full wait, and a normal stop is then still asked of a driver that cannot drain. OpenAudioStream reports success as soon as StartStream returns true, even if no buffer ever arrives.

The signal I need is buffersAsked_, which the callback bumps each time the device asks for a buffer. While waiting for the fade-out, I keep its last value and reset a "still" counter whenever it changes. If it stays unchanged for a stall window, the device has gone. I set that window to kStallMs plus two buffers' worth of time, so large buffers at low rates are not taken for stalls. The overall kStopWaitMs cap stays in place. On a stall I call AbortStream instead of StopStream, then re-probe the devices, because the driver may have dropped the device. Since abort may already leave the stream closed, CloseStream runs only if IsStreamOpen is still true. I put the buffer-length arithmetic in a small helper that rounds up and falls back to 44100 when sampleRate_ is not set yet.

Opening has the same problem from the other side. After StartStream, I wait up to kStartWaitMs plus one buffer for buffersAsked_ to leave zero. If it never does, I close the stream and fail with "The device takes no audio; it may have been unplugged or its audio service stopped." That relies on buffersAsked_ being zero at this point, probably reset when the stream opens, and I need to confirm that. The re-probe matters for the next open as well. OpenAudioStream calls CloseAudioStream first, and the ids it was given may be stale after a re-probe. So I read the device names before closing, then look each one up again with FindAudioDeviceId for its direction. If the name is empty or the lookup fails, I keep the original id. I considered re-resolving in the callers, but only this function knows that closing can renumber.

The header needs the new helpers and constants. The test's FakeAudio needs flags to halt callbacks, to never call back, and to shift ids on abort.

Tests should cover three cases. A moving stream logs "stop after fade-out" then "close". A stream that halts mid-play logs only "abort". A stream that never calls back fails to start with the error above. A further test should check that after an abort that shifts ids, the next start opens the same devices under their new ids without writing settings. Destroying the host over a halted stream should abort rather than stop.